This file does not match the project's code formatting. Several lines run past the column limit the rest of the code base follows, so running the formatter over it rewrites it. It should read as if the formatter had already been applied, with no change in behaviour, so later edits show only real changes and a formatting check over the tree comes back clean.

Three places are too long. In `hexOf`, the `byte` lambda sits on a single line that clamps each component to 0–1, scales it by 255 and rounds it. The `describe` override of `FrameInteractionElement` has its whole signature on one line. In `FrameInteractionNode::resolve`, the `combine(child_.resolve(...), Alignment::center, environment.layoutDirection)` call is also on one line. Each goes past the limit. I'll break them where the formatter puts the breaks. The lambda body moves onto its own line, the trailing `LayoutContext&` parameter wraps under the first one, and the `combine` call drops to a continuation line after `auto child =`.

I'll stay with purely mechanical wrapping. I won't shorten names or bring in helper variables. That would change more than the layout and could drift from what the tool produces, and the tool would then fight it. The slider, switch and test files need the same pass, including sorting the gtest include among the other angle-bracket includes. Those tests also have some non-formatting edits that are worth a look on their own. In this file, the clamp, rounding, `snprintf` format and the interaction built from `make_(frame)` must stay exactly as they are. The existing tests, such as the hex-colour expectations, should pass untouched, and running the formatter over the file again should leave it unchanged.